When glyphs that look alike are grouped, unsure members follow the letter the group's vote clearly leads. For accented letters this is wrong: É, È and Ê look nearly the same, so they end up in one group, and glyphs read as É get rewritten to Ê just because Ê is more common there. The accent is something each glyph has to tell for itself. A glyph whose reading differs from the group's only in its marks should keep its own reading. Members that are fairly sure of their own letter should also not be overruled by a lead alone.

In ReadCellLetters, each glyph starts from its own best letter `mine` and the group's voted letter `voted`. A glyph switches to its own letter only if it is sure of it (`own[i][mine] >= kSure`) or if the group is not `oneLetter`. The group counts as one letter's when it has a single member, when the vote share reaches kGroupAgrees, or when `voted` has at least kClearLead times the votes of `votedSecond`. That last clause is the problem. A group of look-alike accented E's in which Ê leads clearly counts as one letter's, so every member below kSure is pulled to Ê, including glyphs that read É.

I will narrow the clear-lead clause and leave the share and single-member clauses alone. The lead should only carry a glyph that is less sure of its own reading than a new threshold, kFairlySure at 0.5. It should also only carry a glyph whose own letter differs from the voted one in more than its marks. To compare marks, I will add a small helper that decomposes a letter with QString's NFD and takes the first code unit, so É and Ê both reduce to E. Letters with no decomposition come back unchanged. I considered keeping this out of the grouping entirely, but the recognizer's own reading is the only evidence for an accent, so deciding per glyph at this point fits. A group whose share already reaches kGroupAgrees still overrides marks. That is deliberate: it only happens when the group truly agrees.

There are some edge cases. The helper returns a UTF-16 unit, so letters outside the BMP would compare by surrogate. That is harmless for equality between alphabet letters, but worth keeping in mind. The empty-result guard is probably never hit. When `mine == voted` the switch does not apply anyway.

The test should build a group where Ê clearly leads: eight glyphs at Ê 0.6, plus three unsure glyphs reading É at 0.4. The expected result is ÊÊÊÊÊÊÊÊÉÉÉ. The existing cases, unsure glyphs following a clear lead and scattered letters keeping their own, must still pass. The test's LettersOf currently casts each letter to char, which mangles non-ASCII letters. It needs to build a u32string and convert it to UTF-8 through QString.